The studio's Screen, Fog and Create Light commands need to work end to end. Each should open its dialog and refuse bad input with a clear message, leaving the scene unchanged. Good input should reach the scene: screen size clamped to the render target, background colour, image region, fog range and colour, or a new light item placed and oriented. The dialog should show the applied values again when reopened. An unnamed light should get a sensible default name. Scene setup depends on these settings, and half-parsed values corrupt the document.

The frame registers its commands and has a handler for saving an image. For screen, fog and light creation I plan three handlers, OnScreen, OnFog and OnCreateLight, plus a HelpPage helper, which the dialogs probably want for their help buttons. The object dialog tests in this file already use a split I want to repeat: the dialog holds plain text fields, a check step turns them into a typed edit or returns a message, and an apply step writes the edit into the CSceneDoc. That keeps validation and document changes testable without any widgets.

So each dialog gets a fields struct of strings and flags (ScreenFields, FogFields, LightFields), a Read function that fills it from the environment, a Check function that fills an edit struct, and an Apply or Create function. Check has to touch the edit only when every field passes. The tests pin this down by presetting edit.width to -5 and confirming it survives a refused field. The other option is to parse inside the Qt dialog's accept slot. That would tie every rule to a running dialog and make the edge cases awkward to reach.

The parsing rules are where things can go wrong. Integer fields must reject "12.5", an empty string and "x". Colours need exactly three components, each in 0 to 1, so "1, 1", "0, 2, 0", "-0.1, 0, 0" and a NaN all fail with the colour-range message. Plain numbers must be finite, so "1e999", which overflows, counts as not a number, just like "wide". Position and direction need three components, and a zero direction is refused because it cannot orient anything. A direction of "0, -1, 0" must still work, since straight down is exactly where a naive up-vector cross product would break. The fog's own colour is checked only when it is actually used.

On apply, the screen width is clamped to the render target size passed in, so 9000 becomes 640. A height of 0 becomes 1. An image flag without a path leaves no image. Negative region offsets such as -20 pass through. A background of "0, 0, 1" packs to 0xFF0000FF, and reading the fields back must give the same text. When fog follows the background, the stored own colour stays as it was (0 in the test), and the dialog shows the background colour in its place. Switching to an own colour of "1, 0, 0" stores 0xFFFF0000. Light angles are typed in degrees and stored in radians: 30 becomes about 0.5236 and 60 about 1.0472. The fixed checkbox maps to positionLock. An empty name falls back to the kind's name, here "スポットライト" stored as CP932. The new item must carry a created light and a placement matching the typed position and direction.

Besides the unit tests here, the application test should drive the real commands. It needs each dialog to have an objectName (ScreenDialog, FogDialog, LightDialog) and Fields/SetFields accessors. A zero-delay timer can then find the active modal widget, fill it in and accept it.

That test should check the commands are enabled, then confirm that a width of 200 and a green background reach the environment and that fog switches on. It should also check that a created point light named "lamp" appears both as the last document item and as the last tree row, with no prompt shown.